The bridge test sources have drifted from the project's formatting rules. In the browser road test, the includes are out of alphabetical order, with the pipe-name header sitting after the platform socket header. Several statements run past the column limit, and the string-joining expression is wrapped inconsistently. The handler test has the same kind of drift in its one-line helpers and loops. I want these files to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In the browser road test, the include block lists "bridge/pipe_name.h" after "platform/local_socket.h", even though every other header is sorted. The `add_body` helper joins its raw-string pieces with line breaks in arbitrary places. Two statements overrun the column width: the `missing` request built from `server.url("/missing.zip")`, and the `socket` path built from `XDG_RUNTIME_DIR` and `::quillo::bridge::bridge_pipe_name()`. None of this affects what runs. Nothing is broken, but the file disagrees with the formatter, so any touch to it drags in unrelated reflow.

I plan to run the formatter rather than edit by hand, because its output is the standard the checks compare against. The pipe-name include moves up so it sits alphabetically before the response header. `add_body` gets refilled so each line carries as many pieces as fit. The two long declarations break after the `=` so the right-hand side fits on the next line. The handler test gets the same treatment: its one-line `text` and `one` helpers become full bodies, loop bodies move onto their own lines, and short wrapped calls are joined back up.

The main thing to check is that the contents of the raw strings stay untouched. `add_body` must still produce the same JSON, with `requestId` prefixed "r-" and the same field order. Moving an include could in theory expose a missing include elsewhere, but all of these headers are included explicitly here, so reordering should be harmless. No new test is needed. The existing tests must still pass unchanged, which confirms that only whitespace and order changed.